The test model builder can only give the assembly a mesh and reference points. It cannot give the assembly attachment lines or single attachment nodes of its own. Node-set output for attachment-line regions on the assembly therefore has no test coverage. Tests need a way to declare these records, keyed by geometric index, in one chained call.

The builder's existing assembly hook, AddAssemblyNodes, hands a mesh and a reference-point count to the feature list. The feature list is gaining a stored attachments record for the assembly, with lines keyed by index to a pair of end positions and points keyed by index to a position. It also gains a setter that registers the assembly's own feature without dropping a mesh set earlier. I want two builder methods, one for a line and one for a node. Each should be chainable, so a test can stack several lines and then a node.

Because the setter replaces the whole record, each call has to read the current attachments from the const feature list, set the one entry, and write the whole thing back. Otherwise a second call would wipe out the first. The Nset test should check that lines 4 and 6, which share end 2, give " 1, 2, 4". It should check that an index with no record adds nothing, and that kind 2 leaves attachment lines out.